The gift and stock-in pages of the main window don't work yet. Their fields and buttons are there, but nothing registers a gift or a stock-in, Enter does nothing, the quantity boxes accept any key, and the amount never follows the quantity and unit price. Users have to be able to record gifts and stock-ins on these pages, checked as carefully as issues are. When "入库且同时领用" is ticked, a stock-in should also record the requester's issue. Price and amount should accept only sensible money values, with no more than two decimals.

Right now only the issue page is wired. Its registration runs IssueEntryIsComplete, and that ends in QuantityIsAccepted. That check is tied to the issue page because it always shows "请确认物品数量 ！", then focuses the quantity and selects its text. StoreIssue builds the oprint insert inline from the issue page's own combo boxes. IsFilled, the blank-or-placeholder test, is a local helper in the records source. BindEvents wires nothing for Button3 to Button6, ComboBox15, ComboBox29, Edit1 or Edit2.

Both new pages need the same pieces as the issue page: a chain of checks where the first failure is shown and answers false, a store step, and a key filter on the quantity so it takes digits and blanks and Enter registers. Rather than copy the quantity check, I'll give QuantityIsAccepted the refusal text as a parameter. Each page can then word its own message, and the issue page passes its current text unchanged. A stock-in ticked "入库且同时领用" has to write the same oprint row an issue writes, just from the stock-in page's fields. So I'll pull that insert out into InsertIssue, which takes the name, department, quantity, unit, item, type, date and remark controls, and have StoreIssue call it. This keeps the column list and parameter names in one place. IsFilled moves into a shared entry header, because the new page code probably lives in its own source file and needs it too.

The stock-in page adds a price check that refuses an empty price or one not above 0 with "请确认物品单价 ！" and selects the price. It also adds ShowAmount, driven by changes to both ComboBox29 and Edit1. That needs care while either field is empty or only partly typed, so a half-typed value must not raise. The money key filter serves both Edit1 and Edit2. It must allow only one point and at most two decimals, and still let Backspace and Enter through. As with the issue quantity, pasted text gets past key filters, so the checks at registration remain the real guard.

Tests should pin down that the issue page still refuses with "请确认物品数量 ！" and inserts the same row as before. For gifts and stock-ins they should check that the seven checks stop at the first failure and focus the right field. A ticked stock-in should write both the stock-in and the issue row. The amount should track edits to quantity and price, and the money filter should reject a second point or a third decimal. What Button4 and Button6 do is still unclear to me, probably clearing the page, so I'll look at the form before implementing them.